When the machine is busy with other programs, packet waits become far slower than they should be. Today a waiter spins briefly, yielding the processor, before falling back to the condition variable. Under load each yield can give away a whole scheduler time slice, so every packet of a conversation pays that delay. Waiting should stay fast on an idle machine and stop paying that penalty on a loaded one.

Right now `_briefly` loops for up to kSpinTime (200 µs), or until the deadline if that comes first. On each pass it calls std::this_thread::yield() until `arrived()` reports the packet. On an idle machine the yield returns almost at once and the spin beats the condition variable's sleep and wake. When other programs compete, though, a yield can hand the core away for a full time slice. A request/reply exchange then waits that long for every packet, which is worse than going straight to the condition variable, whose wake-up the scheduler tends to favour. I don't want to drop the spin altogether, because it is a real gain when the system is quiet.

So I time each yield. If one takes longer than about 20 µs, I treat that as a sign another program ran and stop spinning. I also record a process-wide pause of roughly 100 ms, held as a relaxed atomic of steady-clock ticks, so that every waiter skips the spin for a while instead of each one discovering the load again. Once the pause lapses, the next waiter tries spinning again, so the code adapts when load drops. Relaxed ordering is fine, since this is only a hint. A zero initial value means spinning is allowed at startup. Callers still have to fall through to the condition-variable wait when `_briefly` returns early; that probably already holds, but I need to check. A test should confirm that an early return still delivers the packet and respects the deadline.